The tester's start window and the results viewer each handle their normal/large size toggle their own way. Each computes its centred normal bounds and the large bounds by hand, and the tester always uses the primary screen. So a window on a second monitor grows or centres on the wrong screen. The two should behave consistently and follow the screen the window is on.

Today StartForm keeps a bool m_fullScreen and a QRect m_normalBounds centred on the primary screen's available geometry. applyBounds picks the full screen geometry in exam mode, the work area when large, and the normal rect otherwise, always from QGuiApplication::primaryScreen. ViewForm repeats the same logic with m_large and m_normal, but uses this->screen() when enlarging. The viewer centres horizontally on the whole screen, while the tester centres within the work area. I'll give both windows a shared WindowPlace::SizeToggle that holds the normal rect and the large flag and calls back a placement function. StartForm's callback is a new setBounds, which fixes the size and geometry with RxRes updates frozen.

Exam mode stays outside the toggle. applyBounds fills screenOf(this)'s full geometry when exam is on and otherwise defers to the toggle. Leaving exam mode resets to normal through setLarge(false) rather than flipping a flag. setVisTest and toggleFullScreen go through the toggle too. Tests should check the normal, large and exam bounds on a non-primary screen, and that leaving exam mode returns to the normal size.